The helpers that evaluate a run's rows in stretches (kStretch, run_reach and their neighbours) compile only on x86-64 with a GNU-style compiler, yet they look like plain scalar code. Other targets and compilers should get the same stretch path, so that behaviour and performance do not depend on the platform.

Today a block of this header is wrapped in `#if defined(__x86_64__) && defined(__GNUC__)`. The block covers the stretch constant kStretch, the per-stretch bracket search and run_reach, which picks a row count that is a multiple of four and at least 4, or `rows` if that is smaller. `<emmintrin.h>` is included under the same guard. As I read them, these helpers do ordinary scalar arithmetic, and the guard seems to exist only because the file pulled in SSE2 headers. I still need to confirm that nothing inside the block names an `__m128` type or an `_mm_` intrinsic. If something does, dropping the guard would break non-x86 builds, and I would have to move that part out instead.

Widening the guard to also cover aarch64 or MSVC would keep an artificial platform list, so I am removing both the guard and the include outright. Other code needs a look. Call sites, probably in the matching source file, may still wrap their use of these helpers in the same condition. Some file may also have been getting `<emmintrin.h>` through this header and will now need to include it itself. A test should build with the x86 macros absent and check that results from the stretch path match row-by-row resampling. It should cover runs shorter than 4 rows, runs longer than kStretch, and reach values that are not multiples of four.